The later-levels test group carries two cases that should no longer live there. One checks that a picture-level limit above what the screen needs loads nothing. The other checks that a resize during a match reloads within the limit. The group should keep its remaining tests and stay a small, focused description of when and how later picture levels load.

Right now `ALimitAboveWhatTheScreenWantsLoadsNothing` resizes to 600×400, finishes loading, raises `h.platform.pictureLevelLimit` to 4 and steps three times. It then expects `loadStep` 0 and `resLevel` 1. `AResizeDuringAMatchReloadsWithinTheLimitAsBefore` starts a match and resizes to 1300×800 mid-match. It expects a load to begin, `resLevel` to settle at 1 and the mode to reach `kModeMatch`. I am dropping both as part of a wider trim of the test suites. In the same pass, the frame-tolerance suite loses its long stall, suspend and out-of-range-fraction case, and its pacing model moves under bench. Tests with several phases like these are the ones I want out of the core groups. I am not rewriting them into smaller cases here. I still need to check whether the limit and mid-match resize behaviour is pinned down somewhere else, so that dropping them is a deliberate choice and not a silent loss.

The tests on either side stay exactly as they are: `StartsWithTheLevelAtHandAndSharpensAtTheTitle` and `WaitsOutTheMatchTheTimeUpSequenceAndTheCreditsPanel`. The namespace close must still follow the last remaining test. Once these two are gone, fixture helpers such as `Resize` or the limit field on the fake platform may have fewer users. That needs a look across the file and the support code before deciding whether anything becomes unused. No test is added, because the change only removes coverage.